When a host sends a control value that is not a number, infinite, far out of range, or not a valid entry of a choice control, the plug-in stores the raw value. It then reports that value back, displays it and saves it, even though the core plays something else, such as the last valid value or a clamped one. The host's read-back should match what actually plays, always finite and within range.

Separately, deactivating the plug-in can free module objects while background work may still be running on them. That needs to stop happening.

Right now setParameterValue writes whatever float arrives into m_values for the parameter's port, as long as the index is in range and the parameter is not an output. The core applies its own rule when it reads that value: a value it ignores keeps the last one, and anything else is kept to the range. So getParameterValue hands the host back a NaN or 1e30 that never plays. The DawPlugin test on non-finite and out-of-range values expects the read-back to be finite and inside the parameter's minimum and maximum.

I want the stored value to be exactly what the core would take, so I apply the same rule before storing. For the Room kind there is er_plugin::RoomControlFor. For other kinds I look up the port's description. Choice rows go through ChoiceFor and are stored as the chosen entry as a float. Everything else goes through FloatFor. A nullopt means the value is ignored, so I leave the old value alone instead of writing a fallback.

I keep the rule in the existing er_plugin helpers rather than clamping to parameter bounds here. Otherwise rounding to choice entries and ignoring NaN would drift from what the core does. Host read-back should only be checked for CLAP: DPF 1.6's VST3 edit controller shows the normalised value the host last sent, not what the plug-in took.

deactivate also calls m_core->Deactivate while the worker may be inside the core's Work on the module objects that Deactivate frees. Draining m_queue first makes the worker finish before those objects go away.